The sources are laid out inconsistently. Some signatures and initializer lists wrap at a narrow width and others run long, and short bodies are formatted in different ways from file to file. The wanted outcome is one uniform house layout applied across the tree, so that later changes show only real edits and not layout noise.

The Menu constructor currently wraps its parameter list onto two lines, even though it fits on one line at the wider column limit the rest of the tree is moving to. Its initializer list also packs the Control base and caption_ onto the same line, with parentMenu_ on the next. Other files share the same mismatch: some signatures are wrapped early, some lines run past the limit, and one-line functions are expanded in some places and compact in others. The cause is that no single formatter setting has been applied everywhere. I want a whole-tree reformat under one configuration rather than hand-fixing this constructor. Hand edits would drift again.

Under that configuration the Menu signature goes on one line and each initializer sits on its own line. setContainer(parentMenu) and everything else here keep the same behaviour. Test files get reflowed too, and I will check the include order they end up with. No behavioural test is needed. The existing suite should simply still pass, and a formatter check in CI would keep the layout from drifting.